Quantity stock counts and cost stock counts are posted by two near-identical blocks of code in StockPostings. Both lock the count header, read the unverified lines, lock the goods and batches, apply a change to each batch, mark each line verified and then mark the header. The only real difference is the effect on the batch. A fix to one path can easily be missed in the other. The two posting routines should share one flow. The user-visible behaviour, the error messages and the effect on stock must stay exactly as they are now.

Today postQuantityCount and postCostCount each run their own copy of the same steps inside guarded with the "审核异常，请重新审核" headline. Each builds a Header for its primary table with the "此单已审核过，不能重复审核" message and calls lockHeader. It then reads the secondary lines where verify is empty, ordered by the secondary id. It locks the goods through StockRows and locks each line's batch by stockid. A missing batch throws kMissingBatchText. Each line gets rows.change, the line is set to verify = '√', and markHeader runs at the end. The quantity path applies overnumber minus lossnumber as the quantity delta. The cost path sets aftermoney as the new cost and leaves quantity at zero delta.

The duplication is purely structural. The tables also follow a regular naming pattern: numberlossover and moneylossover each have a primary and a secondary table. Each table's id column is the table name plus "id", and the secondary links back through the primary id column. So I can derive every table and column name from one document stem. That means one template, postCount, taking the stem, the countId and a callable that maps a Line to a StockChange.

I pick a template parameter over std::function to match the existing guarded template in this class. It also avoids type erasure for what is a small lambda. I could pass a full Header plus the SQL strings instead of a stem. That keeps the call sites more explicit, but it leaves the shape of the duplication in place, and the naming convention is already consistent. The cost is that table names are now assembled with QString::arg. The stem only ever comes from the two string literals in this file, never from user input.

The edge cases need care. The SELECT must produce the same text as before: "SELECT * FROM numberlossoversecondary WHERE numberlossoverprimaryid = ? AND verify = '' ORDER BY numberlossoversecondaryid". The cost variant must follow the same pattern. The UPDATE must target the secondary id column, and the line key read back must be secondary + "id". The comment about applying the delta to the batch as it is now belongs with the quantity callable, so it moves there. The lambdas return StockChange explicitly, where the old code used braced initialisers. The field order stays quantity delta, a zero Money, optional cost and optional fourth field.

The template is a private member and is only used in this translation unit, so it can be defined in the .cpp. The header needs a declaration next to guarded. Its comment should say which documents the stem names and that each open line's batch changes by changeOf(line).

Tests should pin down both paths. A quantity count adjusts the batch by over minus loss relative to its current quantity, not an absolute. A cost count sets the batch cost to aftermoney without touching quantity. Lines already verified are skipped. Every processed line ends up marked '√'. Posting the same count twice fails with the already-verified message. A line whose batch is missing aborts with the missing-batch error. The tests should also check that nothing is left half-applied, as far as guarded and the unit of work roll back.